When writing the debug file fails, the user only sees "Unable to write to PATH" and never learns why, such as a full disk or a denied permission, even though the writer reports a reason. The system's reason should appear on its own line under that message. The temporary settings copy should also be removed reliably when its path holds bytes that are not valid text.

CreateDebugFile writes a serialized copy of the settings to tempPath and later writes the log to logPath, both through WriteNewFile. That call fills `reason` with the system's text, but on failure the code sets `*error` only to "Unable to write to %1", so the reason is dropped. I'll pass the reason through the shared WriteErrorText helper from the INI header. It appends the reason on a separate line and leaves the message unchanged when the reason is empty, and IniResult::Message builds its text the same way, so all write failures read alike. Both failure sites need this, because `reason` is reused for the log write.

For the cleanup, QFile::remove(tempPath) goes through Qt's default name encoding. That can mangle paths whose bytes are not valid in the locale, while the rest of the file-handling code now goes through EncodeFileName. I'll call ::unlink on EncodeFileName(tempPath) and add the unistd.h include for it. The unlink result is ignored, just as before. A test should force WriteNewFile to fail and check that the error holds the path line followed by the reason line. It should also check that a temp path with non-UTF-8 bytes is really gone afterwards.